Several script bindings check that a call's receiver really belongs to the expected native class, but the same check is written out more than once. The graphics bindings keep their own copy and their own receiver convention, apart from the shared binding helpers. The particle simulator bindings spell out the long receiver type in several macros, and their line continuations have drifted out of alignment. I want one shared definition of the receiver check that every binding uses, with unchanged behaviour, so a later fix to it applies everywhere. I also want the particle bindings to be shorter and easier to read.

In this file the particle simulator's bindings name the receiver convention `jsb_binding::ReceiverOfClass<&jsb_middleware_ParticleSimulator_class>` in full in three places. Two are in `PARTICLE_ACCESSORS`, once for the getter and once for the setter. The third is the local `Cv` alias inside `PARTICLE_CALLBACK_SETTER`. Because the template argument is so long, the trailing backslashes on those macro lines no longer line up. Elsewhere, the graphics code has `jsb_gfx_native_this` and a `PrototypeConvention` that do the same job as `ReceiverOfClass::nativeThis`. They accept a receiver whose class is the given class or derives from it, and whose private data matches the native this. They return null for any other receiver. So the same check lives in two places and could drift apart.

My plan is to move the check into a free template in `jsb_binding` that takes the class pointer at call time. `ReceiverOfClass` will delegate to it, and the graphics helpers will call it too. Here I only need one short name for the particle receiver type. I will put a type alias in an anonymous namespace before the macros, so it stays local to this translation unit. Then the accessor macro and the callback setter both use it. The setter keeps `Cv` as a local name for that alias, so its body hardly changes. I prefer an alias to a second macro for the type, because an alias is an ordinary, scoped name. The alias must come before `ENGINE_PARTICLE_FLOAT_SETTINGS(PARTICLE_ACCESSORS)` expands. The continuations can be re-aligned at the same time.

Behaviour should not change. The alias still passes the address of `jsb_middleware_ParticleSimulator_class` and not its value. So `*Cls` is still read on each call, and between engine cycles the pointer is null and the check still rejects the call. The graphics version tested `nativeThisObject` before the class, while the shared one tests everything but the private data in a single condition. Both return null in the same cases. The `update` function still tries the vertex buffer class first and only then the index buffer class. Other users of `JSB_GFX_NATIVE_THIS` still need a look, to confirm that nothing else named the removed gfx helper.

Tests should cover these cases for a particle accessor or callback setter. With a receiver of the right class, the call goes through. With a receiver of an unrelated class, or one whose private data does not match, the call fails through `invalidNative`. With a receiver of a derived class, the call is accepted. When the class pointer is null, the call is refused. Vertex and index buffer `update` should still resolve each buffer kind.